On Linux desktops the running Tessel2 window is not tied to the installed tessel desktop entry. The taskbar and dock show a generic icon and may not group the window with its launcher. The window should carry the tessel icon and match its desktop entry.

Right now main creates the QApplication and sets only the application name, "Tessel2". That name does not match the desktop entry's base name, "tessel". Wayland compositors and X11 taskbars use the app id (or WM_CLASS) to find the .desktop file. Because the names differ, the shell can't link the window to its launcher or its icon. Setting the application name to "tessel" would also fix the match, but it would change settings paths and anything else keyed on that name. So I'd rather set the desktop file name to "tessel" on QGuiApplication and leave the application name alone. I'll also set a window icon from the icon theme under "tessel". That covers environments that read the window's own icon and ignore the .desktop entry.

Edge cases: QIcon::fromTheme returns a null icon if no theme provides "tessel", for example on an uninstalled build or off Linux. In that case setWindowIcon has no visible effect and nothing breaks. I still need to check that the installed .desktop file is really named tessel.desktop and that an icon is installed under that theme name. If either is missing, packaging needs to change too. A test could at least pin QGuiApplication::desktopFileName() to "tessel" and confirm the application name stays "Tessel2".